In a text set in the Symbol font, the edit field and the drawn label disagree. Typing a code page letter such as "Ж" keeps it, but the label then draws whatever sign Symbol has at that byte. A sign that Symbol shows at two codes can only ever reach one of them. Copying, pasting or undoing a Symbol name can quietly change its codes. The field should show each code as the sign the label draws, and that shown form should read back to the same codes. Characters that would end up as a different sign should be refused when typed.

Today HeldChar decides what a typed character stands for. It drops controls. In Symbol it asks SymbolCodeShowing for the code the font shows that sign at and takes that code's code page character. Anything else is kept as itself if Cp1251Byte accepts it. So in Symbol "Ж" and "ж" pass through as their own bytes, and the existing TextCases entry even expects "ЖжA1" to survive. The label, though, draws Symbol's sign at that byte, not the letter. What the user typed and what the record draws are two different things.

There is a second gap. SymbolCodeShowing gives one code per sign, but the font shows some signs at more than one code (©, ™ and … each have a second place). A held text that uses the other code has no typed form that maps back to it. A field that shows signs therefore cannot round-trip through copy, paste or the field's own undo. I want a single two-way table: each Symbol code gets a field form, and each form maps back to its code.

I will build that table once. The font's own signs go in first, so a sign typed plainly is the code the font shows it at. The code page characters at codes where the font shows nothing come next, drawn as they are. When a sign is used a second time, I tell its forms apart with a following variation selector: U+FE0E first, then U+FE00 and U+FE01. A form that would need more selectors than that is left out. I considered showing private-use U+F0xx characters, or the raw code page text, in the field. But those are not what the label draws, and readers would not recognise them. Variation selectors leave the visible sign unchanged. SymbolShown gives the field form of a held text, and reading goes through a SymbolCodeAt-style lookup that takes a selector along only when the pair is a known form.

There are several edge cases. An ASCII character still stands for its own code, so typed "a" is α. µ is taken as μ, code 0x6D. U+F0xx is accepted when that code has a form. A code page character whose byte the font draws as another sign (§, ¶, Д, Ж) is refused. A variation selector that picks no known form is simply dropped, in Symbol and in plain text alike ("a\uFE0E-" becomes "a-"). Controls and 0x7F stay out. The header comment has to describe this reading. Probably the point dialog's fields must show SymbolShown of the stored text and read edits back through HoldText, and that needs a look.

The tests pin this down. In the randomized test I widen the pool with §¶ДµЂ and restate the rule for a lost character in Symbol. A sign of the font, an ASCII code, µ, or a code the font shows nothing at is kept. Anything else is refused. For each Symbol round, HoldText of SymbolShown of the held text must give the held text back. The "what the picture shows" check now also maps µ to μ. It skips ASCII and codes where the font draws nothing.

In TextCases, the Symbol case now refuses §¶ДЖ. A new case covers the selector forms: ©+FE0E and ™+FE0E become the later codes, ™+FE00 is the third, …+FE0E is the code page ellipsis, and a stray selector after "р" is dropped. Finally, every code from 0x20 to 0xFF except 0x7F that has a code page character must read back from its shown form with nothing refused. SymbolShown of "a©®¬УТШ" must give "α♥→←©®¬".